The Newton solvers ndnr and ndnr_damped fail near a root at zero. With a difference Jacobian, a start of about 1e-12 in a unit of 1 gives the wrong sign for a derivative. The solve then wanders between about 1e-14 and 1e-12 and never converges. From a start exactly at zero, even an analytic Jacobian never meets the step tolerance. Both solvers should converge close to roots at or near zero, in any unit scale, from starts near or at zero. They should also still refuse to call a near miss of a tiny nonzero root converged.

Today each Jacobian column is built by central differences at up to three step sizes: sqrt(eps) times |x_i|, then times the start's size, then times 1. Below the start's size, Reconcile also compares every entry with a wider step and, where the two disagree, with their geometric mean, and keeps whichever pair agrees within 1%. The step measure scales each step by |x_i|. Only when the unknown has fallen below xtol times its start size does it switch to max(|x_i|, start_i). StartSizes gives 0 for a start that is zero or not finite.

Two separate causes show up. First, the column rule. For e^u − 1 − sin(u)/2 at u = 1e-12, the steps at |x|, at the start's size and at their geometric mean give −1/2, +0.49987 and +1.856 for the true +1/2. With a small step, e^u does not move but sin u does, so the quotient takes the wrong sign. The agreement test then picks among wrong values, and adding more heuristics to Reconcile is the wrong direction. Second, the step measure from a start at 0. There start_i is 0, so the fallback never triggers and every step is measured against |x_i| alone. Near a root at 0 each step is about as large as the unknown it reaches, so the measure never drops below xtol.

I'll replace the column machinery with the library's difference column rule from numerics/solve/difference_column.h. The perturbation code is also moving to that rule for quantities within its steps of zero, so there will be one rule instead of two ad hoc ones. Problem::J will pass the residuals f at x, a sample lambda that perturbs x[i] and restores it, and a first step of sqrt(eps)·max(|x_i|, t_i). A step of |x_i|·sqrt(eps) alone falls below a residual's rounding near zero, which is exactly the −1/2 case. The rule needs 3n doubles of work. That removes fp, fm, wide, middle and the damped variant's spare column, so both work blocks become n(n + 8). I still need to confirm that nothing else in ndnr_damped uses spare. I also need to check that f really holds the residual at the current x whenever J runs, including after the damped line search.

For the step measure, I'll introduce a typical size t_i: the start's |x_i|, or 1 where the start is 0 or not finite. The size is |x_i| while the unknown stays at or above xtol·t_i, and t_i once it drops below. A plain floor of 1 would be simpler, but it accepts steps of 1.3e-9 and 4.95e-9 toward a root at 1e-9 as converged at 1.667e-9 and 5.05e-9. Measuring against t_i everywhere fails in the other direction: a double root at 1 from a start at 1e6 was called converged 6e-5 away for xtol 1e-10. The threshold form avoids both failures, and now it also works from a zero start.

The edge cases are a unit scale of 1e-6 or 1e6, starts exactly at zero, and an unknown that crosses several decades in one step. The pole case matters in particular: u0 − 1e-9 and u1 − 1e-9/u0. Here u0 drops from 1 to 1e-9 in one step, next to the pole of the second residual at 0. With t = 1 the first step is far wider than 1e-9, so the library rule has to avoid differencing across the pole. The old comments warn about exactly that, so this case needs a test. Non-finite Jacobian entries are still caught by the existing AllFinite check.

The test should solve near-zero systems in units u = x/s for s in {1e-6, 1, 1e6}. Starts go near zero and at zero, with xtol 1e-10, ftol 0, and 60 points. Each case other than the pole case runs through both ndnr and ndnr_damped, with analytic and difference Jacobians. It should require convergence within 1e-9 of the closed-form root. The cases are the one-unknown exponential-sine residual, the two-unknown systems already in the test file, a coupled four-unknown variant, and the pole case with ndnr.